Editing the plan has two gaps today. If no one is signed in, the edit stays in memory, but nothing marks the plan as unsaved and the user is never told. If a save is already running, a second call returns at once, before its edits are written. Wanted: the signed-out case flags the plan unsaved and says so, and a save that joins a running one finishes only once the list has been written.

Right now savePlan bumps m_planEdits. If the session is not signedIn it just co_returns, so the list stays edited but planUnsaved is never set and no notice appears. If m_planSaverRunning is already true it sets m_planSaveWanted and co_returns, relying on the running saver to send the list again. A caller awaiting moveDraft therefore thinks its edit is saved when it has not been written yet. For the signed-out case I'll call setPlanUnsaved(true) and set an attention notice reading "Plan changes are kept here but not saved yet." For the joining case I could poll the saving flag, but the simplest choice is a per-call trigger from AsyncSupport whose firer goes into m_planSaveWaiters. The caller awaits that trigger, and the saver fires every waiter when it finishes, through a releasePlanSaveWaiters helper that swaps out the list first. I still need to check that the saver's early exits, such as flow guard loss or a session failure, also release the waiters, so none of them hangs forever.

The existing burst test gets a new assertion: while the second save is held, the first joined task is not ready yet. A new test signs out, sets the drafts, moves one, and checks four things: nothing is sent, the grid order is 2, 1, planUnsaved is true, and the notice shows that exact text.